When another program switches the active model through the local API (POST /v1/models/switch), the desktop window is never told and keeps showing the old model until something else refreshes it. The window should learn of such switches promptly, so it reflects the model actually in use.

Today the window finds out about the active model only when its own switch_model command runs, which reports through runtime_status_changed. The API route in routes::models updates config and memory, then replies with activeModelId and success, but nothing reaches the frontend. So I add a dedicated event type, active-model-changed carrying modelId, and emit it from the route when ctx.events is present. It goes after the config handling: a poisoned config returns std::nullopt early and emits nothing, while a failed rewrite still holds in memory and should still emit. I use a separate event rather than reusing runtime_status_changed, since that event describes runtime status and the switch here comes from outside.

Registering the event in event_catalogue matters because the catalogue probably drives the generated or checked frontend event list, and an unlisted event would be missing or rejected there. A test should check that the catalogue holds active-model-changed with a modelId field. It should also check that a successful API switch emits exactly one such event with the requested id, and that the poisoned-config path emits none.